Dictionaries can be built through more than one entry point: a single-source helper that makes the pair, and the general path that takes a list of sources. Keeping both duplicates build logic and lets them drift. I want one build path that every caller uses.

Today `MakeDictionaries` takes one source file name and a directory. It calls `io::IgnoreFileSizeSignal()`, reads the source once into `BuildStrings`, plans the pair with `PlanPair`, and hands the planned files to `ReplaceFilesTogether`. The general path, built on `ReadBuildSource` and a list of sources, already covers this case when given a single ministry source. So this function is a second way to do the same job. The older layout code (`LayOut`, `CopyRecord`, `ReadSource`) is going away alongside it. I am removing the function rather than turning it into a thin wrapper, because a wrapper would keep two names for one operation.

The remaining callers have to move to the general path. The benchmark's `BM_MakePair` is one; the test helper that used `ReadSource` now reads with `BuildStrings::Read`. I still need to check that the general path also ignores the file-size signal, so a write over the limit still fails with a message instead of ending the process. I also need to check that it commits all files together. A test should pin down that building from just the ministry file still produces the same pair of files.